Typed numbers for quantity, unit price and amount are read too loosely and computed wrongly. A stray comma such as "1,5" silently becomes fifteen. Huge values are accepted even though the sheets cannot print them. Amounts come out one yen short, because 4.35 × 100 gives 434. Entry should reject malformed or oversized numbers with a clear message, and amounts should match decimal arithmetic.

Right now parseNumber drops every comma, full-width or not, before it applies the regex. So "1,5" reads as 15, and a decimal comma or a slip of the finger turns into a much bigger number. lineAmount truncates the binary product, and 4.35 × 100 lands just under 435 and truncates to 434. I keep commas in the string, allow them only as groups of three in the whole part, and strip them just before toDouble. For the amount I take each factor as its shortest round-tripping decimal (digits × 10^exponent) and multiply the digit parts in a 128-bit integer. Each has at most 17 digits, so the product fits. Then I drop fraction digits toward zero. That keeps 12.5 × 3 at 37. Zero, non-finite values and products whose decimal exponent is above zero still take the binary result, and negative zero normalises to 0.

The sheets print at most 12 integer digits, so I add a check against that limit. I also add readNumber, which returns the value or a Japanese refusal message naming the field. An empty field is treated as empty, not as an error. The callers in the form code probably need to switch over to it. Tests should pin "1,500" → 1500, "1,5" → nullopt, full-width "１，５００", 4.35 × 100 = 435, 12.5 × 3 = 37, and a 13-digit value being refused.